Once a pull has unpacked the iPhone's files, flushing each file and folder to disk can take a long time when there are many of them, and Cancel is not honoured during that flush. Cancel should take effect between any two flushes, keep the old copy, and not report a write error.

Right now `pull()` calls `filerelay::syncUnpacked(made, newDir)` and treats a false return as a failed write. It then calls `fail` with the message "write %1 failed. The unpacked files cannot be flushed to the disk." The flush goes through every file and folder in `made`, and each entry costs a flush however small it is. Nothing checks for Cancel until the sync is finished, so a large archive keeps the user waiting with no way out.

I plan to pass `hooks.cancelled` into `syncUnpacked` so it checks for Cancel between entries. A false return then means the pull was cancelled, and `pull()` should just return false instead of reporting a write failure. A real flush error must still reach the user, so that report probably has to move into `syncUnpacked` with its own message. I need to check that. I also need to confirm that whatever handles a false return from `pull()` removes `newDir`, and that the old copy stays in place because the cancel comes before `killPoint("relay-unpacked")` and the swap. A test should cancel partway through the sync and check three things: the old copy is unchanged, no write error is reported, and nothing is left behind in `newDir`.